A track whose audio is entirely damaged plays in silence and nothing appears in the log when it starts, unlike a refused file. Also, when a looping track is rewound, the damage met on the earlier turn is forgotten. Both should be reported, keeping the first problem.

Today `Play` primes the buffer with `FillLocked` and starts the buffer only if `playing_` is still set. A track with no decodable sample ends during that priming and stays silent. Whatever the stream noted then is probably logged only later, if at all, so the silence is unexplained. I'll call `ReportProblem` right after priming. `reported_` should probably keep that from duplicating a later report, though I still need to confirm how `ReportProblem` chooses between `problem_` and the stream's problem. The declaration comment on `Play` should say this too.

`Rewind` has a second gap. The stream's `Start` clears its `problem_`, so a looping track loses the first turn's fault. Before rewinding, I'll copy `stream_->Problem()` into `problem_` when it is empty. A failed rewind's error then fills `problem_` only if nothing came earlier, so the first fault wins. The member comment needs updating to match. Tests should pin two things. A wholly damaged track must log the no-sound message at `Play`. A looping damaged track must still report its first-turn problem after a rewind.